The console line naming the controller (family, version, receive buffer, link) appears too early. It can call a grblHAL or FluidNC board "GRBL" when that family's own mark arrives after the options line. It also lands before the build-information answer it summarises. It should come after that answer, with the right family.

Right now `detectFirmware` calls `logControllerEnvironment` straight after `updateFirmwareInfo`, so the line is written as soon as `optionsSeen` is set and a version is known. At that moment the "[VER:" fallback in `updateFamily` has already marked the family as Grbl. A later family mark can still arrive before the "ok", and by then the line has been written with the wrong name. It also appears in the console before the grouped "<< [VER…]…ok" block. I will drop the "[VER:" fallback so the family stays Unknown until a real mark is seen. `logControllerEnvironment` already prints "GRBL" when `firmwareFamilyName` returns an empty name, and I'll document that in the header.

Rather than parse for the end of the reply, I'll wait until `inFlight` is empty and call the check from `handleReceivedLine` after every line. I'll place that call before `requestMotionSettingsIfDue`, so the quiet "$$" read does not refill the queue and hold the line back. A pending wake-up only delays it. The test should pin that the grouped answer is the second-to-last console line and the environment line is the last one.